When a receipt's lot movements in the receipt detail printout run onto another page, the new page starts straight with lots. There is no receipt line and no lot captions above them, so the reader can't tell which receipt or which column they belong to. Report groups already repeat their header with "(continuação)" on such pages, but headings made of ordinary rows do not. Such rows should repeat the same way. The "(continuação)" mark should not break, and the user's name should stay on one line. When even codes, dates and captions can't fit side by side, the body type should shrink rather than break them.

Today the paginator knows only one kind of heading: a group's header line. `LinhasDoCorpo` records each detail line's group header in `TLinha::Cabecalho`. When a page break falls inside a group, `LinhaDeContinuacao` builds a single copy of that header with "(continuação)" appended to its first free-text cell, and `Continuacoes` stores it for drawing at the top of the new page. The receipt detail report has no group, though. Its receipt line and its captions line are plain data rows told apart by `TipoLinha`. They are only glued to the first lot by `UnirComProxima`, so a long receipt continues on a bare page.

I'll let the form mark a row as a heading through its line format, with a `Cabecalho` flag set for the receipt and captions rows. Rebuilding the report around a group would mean reshaping its data source. The heading is also two lines, and the continuation has to carry both. In `LinhasDoCorpo` I'll track whether the previous line was a heading line. A heading row that starts a run becomes the owner: the lines under it point to its index, and it points nowhere itself. Heading rows that follow it, or that directly follow a group header, point to the owner and are marked `Titulo`. A non-heading line ends the run, and the end of a group resets the state. That is why the comment on `Cabecalho` widens to "the first line of the heading".

The continuation then becomes a list. It holds the owner line with the mark, then every following `Titulo` line of the same owner unchanged. Only the last line gets `UnirComProxima` cleared. `Continuacoes` becomes a hash of lists, and a small `Altura` sums the list's height both for the space reserved per line and for the check at a page break. Drawing loops over the list. At a break I must not repeat the heading when the first line on the new page is itself a `Titulo`, because it would print twice.

The old code also set the marked cell to breakable, which could split a code or a lot. I'd rather keep the cell's own `Inteira` and make room instead. In `LargurasDasColunas` I'll collect every owner line and take the cell the mark will go into, using the same choice as the continuation (first free text, else first cell) shared through one helper. Where that cell spans one column, I'll widen the column's whole minimum to fit "(continuação)" in that cell's weight. A cell over several columns is left to the existing rule for wide headings.

Two more needs come from the same printout. The user-name column should never wrap. A per-column `Inteira` forces cells whole in both detail and group-header lines, on top of the existing test for numbers, dates and codes. The comment on `TextoLivre` should also say that a word longer than 25 characters wraps like a name. Whole cells make `Apertado` likelier. When it is set, I'll step the body and bold fonts down by 0.5 points and measure again, stopping at a floor of 4 points. At the floor the loop ends even if the columns are still squeezed.

A test should build the detail report for a receipt with enough lots to spill over. It should check that the next page's body begins with the receipt line carrying "(continuação)", then the captions, then the remaining lots. It should also check that a receipt which fits on one page prints no repeat, that a new receipt at a page's top isn't marked as continued, and that "Helena Duarte" stays on one line.